Name-keyed CFF programs loaded through the CID CFF font path lose their accented glyphs. When a glyph's endchar carries the four extra operands that place a standard-encoding accent over a standard-encoding base, it should draw both the base and the accent, offset as given, the way Type 1C fonts already draw such glyphs. CID-keyed programs should keep composing nothing. Fonts that build letters like "Á" this way currently render wrongly. The header comments on the fallback behaviour and on CFF table lookup should also say what the code really does.

Today the charset is read only for CID-keyed programs. readCidTables walks formats 0, 1 and 2 and fills glyphByCid_. A name-keyed program skips it and just takes the CID as the glyph index. Composing an accented glyph needs a different chain. The endchar operands give two standard-encoding codes. Each code names a SID through the standard encoding, and the charset maps that SID to a glyph. Nothing in the class keeps a SID-to-glyph mapping, so the base and accent have no glyphs to draw.

I'll lift the charset parsing out of readCidTables into a free readCharset helper. It returns the charset entry of each glyph, with glyph 0's 0 first, and an empty vector for a predefined charset (offset ≤ 2) or an unknown format. The CID path then consumes that vector. A new readSids runs on it for name-keyed programs, right after their single Font DICT is pushed, and fills glyphBySid_. SIDs are sparse, so that is an unordered_map, and it keeps the first glyph that names each SID. glyphOfStandardCode turns a code into a glyph through the standard encoding tables, probably the ones in the cff_tables header, and returns -1 when either lookup fails. The charstring interpreter should then skip composing rather than draw glyph 0. A charset cut short just names fewer glyphs. How a predefined charset should feed the SID map still needs a look.

While in the header, I'll reword two comments. The fallback comment should say what a glyph whose FDSelect entry lies past the FDArray really draws. The cffTable comment should say that an sfnt with no CFF table, or one lying past the data's end, gives an empty span, and that other data counts whole as a bare program.

The test should pin down the accent's placement. Take glyphs A (SID 34), acute (SID 125) and a composite (SID 391) whose endchar puts the acute at (100, 200). Its starts should be the base's (1,1), the composing move (100,200), then the acute's own start shifted to (105,205). Built CID-keyed, the same glyph should map from CID 391 and draw nothing.